If a page's text is still open when I place an image, for example after showing "before" with text_show_xy and then calling image_place, the image's drawing operators end up inside the text object. PDF does not allow "q" or "Do" inside BT…ET, so viewers and checkers may complain or draw the page wrongly. Placing an image should always produce a valid content stream. The image must sit outside any text object, and both the text before and the text after it must still come out. There should be a regression test so this does not slip back.

Today image_place checks the scope, validates the scale, adds the procset for the image's colorspace and then calls wr_begin_content_stream before writing the image operators. Nothing on that path looks at the text state. If the caller has shown text and not yet done anything that closes the text object, the BT is still open. The image's save-state and Do then go straight into it. That is the bug: "q" and "Do" are not allowed between BT and ET.

The fix belongs in image_place itself. Asking every caller to close text first would push a PDF rule onto the public API, and the next caller would forget. The text module already tracks whether a text object is open. Calling text_end_object from image_place, right before the content stream is begun, closes it only when needed. That means including the text header in the image source. I expect text_end_object to do nothing when no text object is open, so pages without text are unaffected, but I should confirm that. The same call also has to run for pattern and template scope, since image_place accepts those too. A later text_show must reopen a text object on its own. I believe the text module does this, because "after" is meant to follow without the caller setting anything up again, but it needs a look. The later call should probably keep the current font and position.

Another option is to defer the image and write it after the ET. That would change drawing order and make the content stream harder to reason about, so closing the text object eagerly is simpler.

The test should build a page that shows text, places a JPEG, then shows more text. It then checks that qpdf --check passes and reads page 1's decoded content streams, which may be several since each image placement can start a new stream. Every BT…ET span must be searched for " Do" and "q ". A Do must appear somewhere, and pdftotext must find both "before" and "after". pdfimages -list must report the jpeg. To get the decoded content, a helper pulls the stream object numbers from qpdf --show-pages. It concatenates their --filtered-stream-data output in order, so a text object that spans two streams is still checked as one. The test file also needs the font lookup and text headers for font_findfont, text_set_font, text_show_xy and text_show.